The GPhoto backend source doesn't match the project's formatting style. It has a nested ternary that isn't aligned, a closing namespace comment with one space instead of two, and a one-line constructor body. Reformat it to match the other sources so formatting checks pass and style-only noise stays out of later changes.

This is a pure formatting pass and should not change behaviour. In the stream's Seek, the first arm of the chained conditional on origin needs extra spaces after STREAM_SEEK_CUR so its question mark lines up with the STREAM_SEEK_END arm below. The comment closing the anonymous namespace needs two spaces before the slashes. The GPhotoBackend constructor, which only moves the api pointer into api_, gets its empty body put on separate lines. The same rules are being applied across the memory stream, the fake device header and the fake camera test data. Running the whole tree through the formatter keeps it consistent, and fixing single lines by hand would not.

Semantics must stay identical: Seek still picks its base from position_, size_ or 0 and still rejects a negative result. No new test is needed. The existing stream and backend tests should pass unchanged, and a formatter check over this file should report nothing left to change.